After a user cancels a stuck TCP wait on the fiscal printer, every later command still aborts immediately with "przerwana przez użytkownika" until the port is reopened or the connection mode is set again. One cancel press should break only the current wait, and later commands should wait for their answers normally.

Right now tcpUserBreak resets the cancel token, sets FBreak, sets FUserCancel and raises the comm error. FBreak is cleared only in Open and SetUseTCPConnection. In pumpAndCheckBreak, whenever tcp is true and FBreak is set, tcpUserBreak runs again. The result is that after one break, every later TCP wait re-raises the user-break error straight away. The cancel token itself is reset, with the comment "one press breaks once", so FBreak is a second, sticky copy of the same signal, and that copy causes the bug. I could clear FBreak at the start of each command instead. The simpler fix is to drop the flag and rely only on the token, which already gives one-shot behaviour.

So I remove FBreak from the class, from Open, from SetUseTCPConnection, from tcpUserBreak, and from the check in pumpAndCheckBreak. I also put a comment in tcpUserBreak stating the one-press rule. FUserCancel stays as it is, and I still need to check what reads it and when it gets cleared. A test should cancel one TCP wait and confirm that the next command waits for and receives its reply rather than raising the break error.